The sheet fuzz harness only runs the sheets it reads through the total-score column search and score reading. The app can now import per-question scores, so those same fuzzed sheets should also go through the per-question reading. Malformed workbooks must not crash that path either.

Today the harness's ReadScores takes every ScoreSheet it reads, finds the score columns and calls ReadScoreTable, including once for each choice column. Nothing in the harness touches the per-question reader that the new import uses. That reader parses question names, a full-marks row and per-student cells out of arbitrary sheets, so it is the part most exposed to odd input. I'm adding a second loop over the same sheets rather than a separate fuzz target, so one corpus covers both readers.

For each sheet I call ReadItemTable, then the follow-up checks a real import would use. TotalMismatches runs on the result. CellsAboveMarks gets the read full marks, falling back to r.largest when there are none. CheckQuestionMarks runs only when fullMarks is present, and it is dereferenced only then. The harness needs the item_reader header. The invariant to pin down is that any input either returns a reading or raises one of the clean errors the harness already names, never anything else.